When MaxScrollWidth is smaller than a line's length and "scroll past end of line" is on, the caret cannot be placed beyond the scroll-width limit, even inside that longer line. Undo and redo of edits far into such a line then put the caret in the wrong column. With a width of 10, undoing a delete and a backspace at column 21 leaves the caret pulled back instead of at column 21. The limit should only restrict how far past a line's end the caret may go. It should never move a caret that sits inside the line's text.

Two places clamp the caret column. In SetCaretXYEx, maxX is left as it was when eoScrollPastEol is on and the line exists. That value is probably derived from the scroll width. So unless eoAutoSizeMaxScrollWidth is also set, value.Char is cut down to maxX, which can fall inside a longer line. ClampCaretForMaxScroll does the same. With eoScrollPastEol and no word wrap, it clamps Char to maxScrollWidth_ + 1 with no regard to line length. Undo and redo restore the caret through these paths, so the position recorded at column 21 cannot come back with a width of 10.

My fix treats the scroll width as a bound on the room past the end of the line, not as an absolute column limit. In both places I take the larger of the existing limit and the line length plus one. I keep the scroll-width bound rather than dropping it, because it still caps caret movement into empty space beyond short lines. In ClampCaretForMaxScroll I clamp p.Line first, so I read the correct line when computing the limit, and I guard the index against an empty line list. The smNormal branch that follows still caps Char at the line end, so normal selections behave as before. Word-wrap mode keeps its plain lower bound of 1.

The test sets MaxScrollWidth to 10 on a 26-character line with the caret at column 21. It issues ecDeleteChar and then ecDeleteLastChar and checks the text. After two undos it checks that the text is restored and that the caret is exactly at {21, 1}. Two redos should then reapply both edits and give the same shortened text.